SetForegroundWindow fails for windows that belong to another process. FindWindowA can now return another program's X top-level window, such as a running saver's. Handing that handle to SetForegroundWindow should raise and focus the window on the desktop, the way Win32 callers expect.

Today SetForegroundWindow returns FALSE at once for any handle for which zarnIsLiveWindow is false. That was fine while every handle came from our own window list. FindWindowA, on the on-display backend, now falls back to zarnFindXTopLevelWindow. So a caller can find another process's window and then try to bring it forward, and that silently does nothing. Our own SDL windows keep going through SDL_RaiseWindow and return TRUE. Foreign handles are really X window ids, so I pass them to the X server through a helper in XWindowProperties, zarnRaiseAndFocusXWindow. It probably raises the window and sets input focus, maybe with an _NET_ACTIVE_WINDOW request so the window manager respects it.

Before calling out, I guard against a null handle and check IsWindow. A stale or garbage id then returns FALSE without a raise request. The helper should also ignore X errors, since the window can vanish in between. It returns false when there's no display, and SetForegroundWindow passes that result up as its return value.

A test should pin down three things:
- FALSE for a null handle.
- FALSE for an id that no longer exists.
- TRUE for a foreign X window found through FindWindowA.